The bridge quietly accepts a cookie_set cookie object (and a saved TLS profile) that gives the same key twice. It keeps only the last value. Such input should be refused with a clear "duplicate field" error naming the key, so ambiguous arguments are never silently applied.

Right now the JSON reader's settle_object collapses repeated keys. It keeps only the last value and returns the first repeated key, but that result never reaches the decoders. So decode_cookie_input sees a tidy object, and a payload like name "a" then name "b" sets a cookie named "b" with no complaint. I'll record the first repeated key on the Node itself in a repeated_key field, so that information travels with the parsed object. Then I'll add a small wrapper around the record decoder that fails with "duplicate field `name`" before decoding. Using a wrapper, rather than rejecting duplicates everywhere in the reader, limits the refusal to records whose bridge form should be strict.

I'll apply the wrapper to the cookie argument of cookie_set and to the profile argument of tls_profile_save. The test should pin down the exact message when `name` is repeated inside cookie. The error must carry the same prefix as the other cookie failures, so I can confirm it comes out through the normal argument-error path.